The stock item publisher reads and writes the current trigger through process-wide globals: company, stock code, link code, transaction type, return message and status. It also builds a new shop connection for every stock row it looks up or deletes. This makes it hard to run it against a given trigger or a test shop, and it repeats the error, JSON-loading and lookup code that the quantity, price and VIP publishers also carry. Callers should hand over the trigger and one shop connection, and get the same results, messages and query cleanup as today.

Today `ProcessStockItem` takes no arguments. It reads `sysb_TxTp`, `sysb_StockCode`, `sysb_LinkCode` and `sysb_CO`, and it reports through `sysb_ReturnMsg` and `sysb_Status`. `GetSourceData` builds its STKMaster query by hand on `vMstQuery1` and fills `gRows` with `readRows`. `TRowPublisher::Run` and `DeleteProduct` each build a `TWooCommerceAPI` from `shopClientUrl()` and the OAuth globals, and for a parent with many children that happens once per row. The file also keeps its own `fail` and `load` helpers, and it defines `FWH` and `FOnhand` itself. The quantity, price and VIP publishers carry near copies of the same helpers and the same SQL-and-catch pattern.

The cause is that every publisher talks to the trigger through globals and opens its own shop connection, so nothing can be shared or tested in isolation. I want the trigger passed in as a `TTrigger&` and the shop passed in as a `TWooCommerceAPI&`. The shared pieces should live in the common publish frame header, which the other publishers include as well: `pub_Fail`, `pub_LoadProduct`, `pub_LookUp` with a `TTriggerLookUp`, and `pub_RunRoutine`. I could simply swap the globals for a struct and keep the local helpers. But then the same three helpers would live on in four files, and the sibling publishers are moving to the frame at the same time, so this file should follow them.

Concretely, `TRowPublisher` holds the trigger and shop, and its `fail` forwards to `pub_Fail`. `Send` uses the held shop. `DeleteProduct` gets a small lambda for warnings. `summary` takes the trigger for the stock code. The Build* helpers (`BuildCategories`, `BuildImages`, `pub_GetPublishedStock` and so on) gain a trigger argument, so their definitions change with this. `GetSourceData` keeps the same WHERE clauses, the SYS/139 filter, the rule that a child delete filters on `LinkCode`, and both ORDER BY directions. The not-found text stays the same, and the failure text keeps its "Reason: " prefix for the lookup to append the error. `readRows` becomes a per-row `readRow` callback, and `gRows` is cleared before the lookup.

`ProcessStockItem` turns into a steps lambda plus a cleanup lambda that clears `gRows` and closes the same seven queries. The old code set `sysb_Status = kTrigDone` only on success and always ran the cleanup. `pub_RunRoutine` probably does both, but I still need to check that it marks the trigger done only when the steps succeed and runs cleanup on every path. `FWH` and `FOnhand` move out of this file, so `sysp_ResetGlobals` calls `pub_ResetGlobals` to reset them. I should confirm that the call covers both.

There are edge cases to check. The old lookup failed with "The store data module is not available." when `gData` was null, and I need to look at whether `pub_LookUp` covers that. The old not-found case logged a warning, while the quantity publisher sets `NotFoundType` to error explicitly. I leave it unset here and expect the default to be the warning, but that needs a look. A transaction type that is neither publish nor delete still gets its "needs no change" message and succeeds. The callers of `ProcessStockItem`, probably the batch publisher, must now build one shop connection and pass it in along with the trigger.

A test should use a fake shop. It should check that all rows of a parent with children go through the one shop object, and that the child delete touches only the given `LinkCode`. It should check the summary text, both when the messages fit `kReturnMsgMax` and when they don't. It should confirm the status is set on success and not on failure, and that the queries are closed after a failed lookup. Running two triggers in a row should leave no trace of the first, and a reset should clear the warehouse and on-hand values.